Indexing an object whose attributes share sub-objects is far slower than it should be. The same nested object can be reached through several parents or through many objects in one batch. Each time, its whole subtree is expanded and stored again in the same nested index, even though the repeat changes nothing. In graph-shaped data the work grows very fast, up to the nesting depth limit.

Within a single add, update or batch call, an insertion that is already known to be complete should not be redone. The results must stay exactly the same, including where cycles were cut.

Today `NestingPath` holds only the ids from the indexed object down to the current one. `may_expand` refuses when the path is longer than `kMaxNestingDepth` or when the id is already on the path. `Step` pushes an id and pops it again. `QueryMap::insert` expands a value's snapshot into `nested` whenever `may_expand` allows it. The path keeps no record of what has already been inserted, so a snapshot reached again through a different parent is re-added with its entire subtree. Each level of sharing multiplies the work. A batch through `add_object_many` starts a fresh path for every record, so it repeats the work across records as well.

I want a set of completed insertions that lives for one top-level call. The caller owns it and hands it to every path it creates. `update_index` and the single `IndexAPI::add_object` each make one. `add_object_many` makes one for the whole batch, so records that share sub-objects benefit too. The key is the tuple of target core, snapshot pointer and path depth. The core is part of it because the same snapshot can be stored in different nested indexes. The depth is part of it because the depth limit truncates a deep insertion more than a shallow one, so a shallow insertion cannot be skipped just because a deeper one happened. At equal depth, the depth limit cuts at the same levels. Keying on the snapshot pointer assumes snapshots outlive the call, which is probably true since the expansions are built before indexing starts.

Caching every insertion without condition would be wrong. A cycle cut depends on the ids on the current path, so an insertion made while some value was skipped for closing a cycle might be incomplete for another path. Another path at the same depth can only leave out more, so a complete first insertion is safe to reuse and an incomplete one is not. For that reason `may_expand` stops being const and sets a cut flag when it refuses on a cycle, but not when it refuses on depth. `Step` now takes the core and the snapshot. It saves the outer flag and clears it on entry. On exit it records the key only if no cut happened below it, then ORs the saved flag back in. That way a cut deep down marks every enclosing step as incomplete, and it does not leak into a sibling step that follows. If the step unwinds because of an exception, the insertion is not recorded, and `std::uncaught_exceptions` tells me when that is the case. In `QueryMap::insert` I check `already_done` after `may_expand`. The `nested_ids` entry for the owner is still added before the check either way, as it is now. I also simplify `add_to_set` to emplace the single-id set directly.

A single visited set keyed by snapshot alone is a simpler alternative, but it would silently drop data whenever depth or cycle cuts differ between paths, so I am not using it.

In this test file, every `NestingPath` construction needs a set. The cycle and depth test has to build real snapshots with ids, because `Step` now reads the id from the snapshot. Passing a null core is fine there.

A new test should pin down the bookkeeping. A step with no cut is remembered. A step inside which `may_expand` hits the root id, closing a cycle, is not remembered. A later clean sibling step is remembered again.